When the terminal running the game closes, the process gets SIGHUP. The shutdown handling covers only SIGTERM and SIGINT, so the hangup kills the game at once, even in the middle of a save. A closed terminal should be handled like the other two signals: quit is requested, the program gets the usual grace period, and a second signal still ends it immediately. A game started under nohup, with hangups ignored, should keep running when its terminal closes instead of starting to react to SIGHUP. The log should name the signal that was received.

Today ShutdownOnSignal installs on_signal for the two entries in kSignals, SIGTERM and SIGINT, and saves the old dispositions in previous, while end_by falls back to the default action by setting SIG_DFL itself. SIGHUP is never touched, so its default action ends the process immediately. That skips the request_quit_ path and the grace period the class exists to provide. The watcher's log line also assumes two signals: anything that is not SIGTERM is logged as "SIGINT". The pipe2 failure message lists only SIGTERM and SIGINT as well.

Adding SIGHUP to kSignals is the obvious step, but installing over it blindly would break nohup. nohup leaves SIGHUP as SIG_IGN, and a handler installed over that would shut the game down when the terminal closes, which is worse than today for those users. So I first read the current disposition into previous[i] with a null new action. If the signal is SIGHUP and the old handler is SIG_IGN (checking that SA_SIGINFO is not set, so sa_handler is the meaningful field), I skip installing. Otherwise I install as before and pass nullptr for the old action, since it is already saved. I limit the skip to SIGHUP: an ignored SIGTERM or SIGINT is not a documented case I want to honour here.

The log line needs a small mapping from signal number to name, falling back to "a signal", and the pipe2 error text should list all three. The header comment and the test file's opening comment should mention SIGHUP and the nohup behaviour. end_by restores SIG_DFL and re-raises, so a stuck or doubly-signalled hangup should end by SIGHUP, just as the other signals end by their own.

For tests, the existing cases (a loop that listens, a stuck thread past grace, and a second signal ending it at once) should loop over all three signals. The second-signal test should also check that WTERMSIG equals the signal sent. A new case should start the child with SIGHUP set to SIG_IGN before the handlers are installed, send SIGHUP, and check that the child is still running.